The app-state tests each wait for background operations in their own way. Some count busy-flag signals, and some just poll until the flag drops, which can pass before the operation has even started. Every test fixture also redefines small path helpers such as caches(). I want one consistent, reliable way to run an operation and wait for it to finish, and I want the path helpers shared rather than copied into each fixture.

Right now AppStateTest's quick-scan test attaches a QSignalSpy to isScanningChanged and waits for two emissions, because a quick scan can finish before runQuickScan returns. Then it checks isScanning is false. The second scan in the same test only polls !isScanning(). That polling can succeed immediately, before the scan ever raises the flag, so the assertions that follow may read stale results. The clean, developer, shred and duplicates tests repeat the same spy-or-poll patterns with small variations.

The shared fixture already provides runBusy, taking an action, the busy getter and its changed signal. The duplicates test already calls it once, so I'll route both scans here through it. I'll use a local lambda so the first and second scans wait the same way. The fixture also supplies caches(), which makes my class's junkRoots[0] override redundant. I'm dropping it, but I need to confirm the fixture's caches() resolves to the same folder, because CleanWorkflowTest used cacheHome rather than junkRoots. The test itself should still pin down the same things: results ordered largest first, excluded caches producing an empty result, and only the scanStart cue when nothing is found.